A polygon mesh shape cannot take part in point selection or skin binding queries the way other shape kinds now can. It should report its selectable points, their selection flags, positions and per-point skin bindings. It should also track when a skin rest pose has taken its deformation off, so meshes can be skinned and edited consistently.

The base shape class is gaining virtual queries for this: a selectable point count, a per-point selection byte list, whether the shape has skin bindings, a per-point binding list, and a point position. Lines and container objects each override them, and a one-point leaf kind overrides all of them except the point position. The mesh class currently overrides only select_point's relatives like apply_transform and remove_joint_bindings. That leaves it on the base defaults, so it cannot answer these questions for its vertices. I'll override all six on the mesh, presumably addressing the editable points, which are the subdivision-control vertices while present. Per the base contract, point_skin_bindings gives null for a vertex without a list and raises 414 for an index outside the kind's points.

Skinning also needs a way to suspend deformation while a rest pose is being captured. Those scopes may nest, so I'm adding a counter, rest_pose_depth, starting at 0, rather than a flag. The deformation is off while the counter is above zero. Tests should check the point count against the editable vertices, selection round-trips through get_point_selection, and the bounds error on point_skin_bindings.